Log flooding is limited per client source, but many different sources together can still flood the log with the same kind of line, since each one gets its own allowance. Add a cap on each kind of line across all sources, so a crowd of addresses cannot bury the log.

LogFrom currently admits a line through Admit against a burst keyed per source and kind, allowing kSourceLogLines in kSourceLogWindowMs. Lines past that are held back and counted in one line at the next window. Many addresses each stay within their own budget, so the total output grows with the number of sources. Other lines already get a per-call-site limit of kLogBurst in kLogBurstWindowMs. I want that same limit for client lines summed over all sources.

After the per-source check passes, I add a second Admit check against a static map keyed by format pointer, using kLogBurst and kLogBurstWindowMs. Its held-back count reads "like the next from many addresses". Keying by the format pointer matches how call sites are told apart elsewhere, probably. The per-source check runs first, so one noisy source is still counted under its own name. I also update the header comment to describe the global limit. A test should send one kind of line from many sources, each under its own limit, and check that no more than kLogBurst come through per window and that one summary line follows.